When a still sprite (clsSprite) is given an animated texture, it doesn't reliably show the animation's first frame. It takes whatever frame the shared animation is on. That frame may have been left there by an animated sprite using the same animation, so the still sprite can show the wrong picture and even get the wrong size. A still sprite should always show the first frame and size itself to it.

Today clsSpriteObject::SetTexture hands the texture to the framework sprite and sizes the object from texture->GetWidth() and GetHeight(). For a TAnimatedTexture those values depend on the current frame. The texture object is shared, probably through the asset cache, so any clsAnimatedSprite using the same animation advances that frame. A clsSprite then inherits it, both at SetTexture and again at draw time, since the frame can move between frames. I'll add a small helper that, when the texture is a TAnimatedTexture (checked with dynamic_cast), sets its current frame to 0. I call it in SetTexture before sizing, and in a new clsSprite::Draw override before delegating to the base Draw. Doing it in the base SetTexture is harmless for animated sprites, which pick their own frame before drawing anyway. Resetting only in SetTexture wouldn't be enough, because another sprite can move the frame afterwards.

The header needs the Draw override declared. A test should set the animation to frame 1 and assign it to a clsSprite, then check the width matches frame 0. It should then set frame 1 again, as an animated sprite would leave it, draw, and check that only the first frame's colour appears.